The generated zsh completion script numbers every positional argument, including ones that accept any number of values. Zsh then completes only one word for such an argument and stops offering values after it. Repeated positionals should keep completing every further word on the command line.

Today the Zsh generator builds every positional spec as "N:NAME:action", where N is the incremented position counter and an optional argument gets an extra colon. A positional that can take many values gets the same treatment, so zsh believes it fills a single slot. For these, zsh's _arguments wants the "*:NAME:action" form, which matches all remaining arguments. So when option.repeated() is true I emit "*" in place of the number, and I do not advance position, because a rest spec claims no slot. The required/optional double colon only matters for numbered specs. I am reshaping the expression so the shared ":" + name + ":" + action tail stays in one place. I could add a separate branch instead, but that would duplicate the tail.

Edge case: a repeated positional placed before other positionals would still hand out numbers to those later ones. That ordering probably should not occur, but it needs a look. A test should cover a command with one ordinary positional and one repeated positional, and pin down output of "1:NAME:..." for the first and "*:NAME:..." for the second.